The window code for the GTK shell does its own reference counting by hand. Every settings object, content manager, pixbuf, error and JSON string is freed with its own unref or free call, so an early return or an exception leaks it. The same file also holds all of the web context and URI scheme serving, which makes the window logic harder to follow. Nothing stops a caller from using these GTK-only functions off the main thread. I want GLib ownership handled automatically, the file limited to windows and their views, and wrong-thread calls caught at once.

Right now this file does two separate jobs. The first is the web context: `setup_web_context` builds the website data manager, which is persistent under the app data folder or ephemeral when there is none. It also registers the page, asset and async schemes through `register_scheme`, and the handlers `on_page_request`, `on_asset_request` and `on_async_request` answer requests through `SchemeAnswer`. The second job is the windows: `add_window`, `create_main_window`, `create_hidden_view`, `run_page_script` and `forget_window`. The two share almost nothing except `DesktopState`, so I'll move the scheme and context code out and leave this file about windows, the page bridge, navigation policy and page scripts. The top comment changes to say that. `on_decide_policy` still depends on `is_internal_uri` and on URI splitting. Wherever those end up, they have to stay reachable from here.

The other problem is ownership. `make_content_manager` returns a raw `WebKitUserContentManager*` that `forget_window` later releases with `g_object_unref`. `add_window` creates settings and unrefs them by hand. The icon path in `create_main_window` juggles a `GBytes` and a `GdkPixbuf`. The completion callback in `run_page_script` frees a `GError`, a `JSCValue` and a `char*` from `jsc_value_to_json` on separate branches. Each of these is correct today, but any new early return or throw in between would leak. I'll use the RAII wrappers from `gobject_ptr.hpp`: `GObjectPtr` with `adopt` for full references, `GBytesPtr`, `GErrorHolder` with `out()` and `message`, and `GCharPtr`. `WebWindow::content` and `state.web_context` become owning pointers, so they get passed with `.get()`.

I need to check which references are full. `webkit_user_content_manager_new`, `webkit_settings_new_with_settings`, `gdk_pixbuf_new_from_bytes` and `webkit_web_view_evaluate_javascript_finish` all return full references, so adopting them is right. The finish call can return null on error, and adopting null must be harmless. The web view from `g_object_new` is a floating widget that the box takes over, so I leave it raw. Passing `settings.get()` to the view while the local still owns it is fine, because the view takes its own reference. For the icon, the pixbuf keeps its own reference to the bytes. Declaring `pixels` before `icon` means the icon goes first at scope end, the same order the old code used. User scripts stay on their own ref/unref calls.

In `forget_window`, `content.reset()` replaces the explicit unref. The point is to drop the manager at the same moment as before, not only when the `WebWindow` is destroyed. Its signal connection holds a `WindowRef` that is freed by `delete_ref`. The bridge's `ReplySink` moves the same way. Its context becomes a `GObjectPtr`, and the reply is released in its destructor instead of in `finish`. That destructor has to run on the main thread, so it needs a comment saying so.

To catch threading mistakes, I'll add `ORVU_ASSERT_MAIN_THREAD()` at the top of each public entry point here and in the bridge's `send` and `handle_page_message`. It makes no difference when calls are correct, and it fails loudly when a runtime task touches GTK directly. I prefer that to silently reposting the call to the main loop, because reposting would hide the bug.

Tests should cover these points:
- A failed script still gives `ok == false` with the error text, and an undefined result gives "null".
- Creating and forgetting main windows and hidden views leaves no leaked content manager or settings object and causes no double unref.
- The main-thread assertion fires when one of these functions is called from a worker.
- After the move, page and asset requests still return 404 for a host other than localhost.
- Async schemes still see the right webview label.
- A request that nobody answers still gets a 500.